Clearing a patient for discharge still asks the server for Getdate() as "ClearDate" next to the clearance result, and a comment says this dates the clearance with the session's clock. That no longer matches how the hospital's clock works. The query should ask only for the clearance result, with no stale clock column or comment.

Right now clearPatientForDischarge opens a query that selects Pharma_ClearPatient(?, ?, ?, ?) AS Result together with Getdate() AS ClearDate. Only value(0, 0), the result, is read, and it is turned into a ClearanceResult. The ClearDate column is never used. The comment next to it says the clearance is dated "with the session's clock". With the related work, getdate() reads the hospital's clock from inventory.tbpharmaclock: the server's time in the owner-set zone, or a fixed moment. Nothing a session sets moves it, and the workstation no longer passes a Getdate session value. So the extra column and the comment are both misleading.

I am dropping the column and the comment rather than rewording the comment, since nothing reads the date. Pharma_ClearPatient probably does its own dating server-side, which I should confirm. The transaction handling, the arguments and clearanceAnswer stay as they are. A test should check that clearance still returns the same answers, and that any date it records comes from the hospital's clock, not from a session setting.